Receipts and payments share one list window and one entry dialog, yet every place where the two kinds differ makes its own receipt-or-payment choice. Those places cover captions, window names, column order and widths, labels, box names, the bank forms and refusal messages. The texts are easy to get subtly wrong, such as the spacing inside 摘 要 or 金 额, or which kind groups under "gb" and which under "GB". Nothing checks them side by side. I want each kind's differences kept together in one place, and a test that pins everything a user sees for each kind.

Today BillListWindow and BillEntryDialog each keep a private isReceipt helper and scatter ternaries through their constructors. BillListWindow picks 收款单据 or 付款单据 for the caption and 收款单 or 付款单 for the title. It chooses Trecbill or Tpaybill as the dataset, sets the day button text, adds the bank forms only for payments, and takes its columns from a local columnsOf table. BillEntryDialog repeats the title choice and picks its object name, description, date and amount labels, and the payee box name the same way. BillSave does the same again for its zero-amount message. The receipt and payment forms differ by hand-typed spacing, such as "摘    要" against "摘  要" and "金 额" against "金  额". Nothing shows the two kinds side by side, so one drifting out of line goes unnoticed.

My plan is one description per kind in a BillKindRules table. It holds the captions, titles, list and entry names, dataset, columns with widths, labels, payee box, the payeeBankDetails switch and the refusal messages. The list window, the dialog and BillSave then read from it and keep no ternaries of their own. I could just share isReceipt in a header, but that still leaves a receipt-or-payment choice at every site. It also gives no single place to see what sets a kind apart. As part of this, the list window sets its own object name from the rules instead of leaving that to others, probably the subclasses.

A refactor like this needs a test that holds every visible text in place before and after, so I add a data-driven eachKindShowsItsOwnTexts with a "receipts" row and a "payments" row. It builds TJrecbill_frm or TJpaybill_frm and checks several things. These are the object name, the window title, a label carrying the list caption, and the daybtn text. Only "gb" exists for receipts and only "GB" for payments. It also checks the visible grid columns in order and which of desbtn, prebtn and pribtn exist. Last, it checks whether a payeeBand widget is present.

Columns need care. Some have no width set in the table and keep the grid's own width, namely Faccnumb and Fvouc for receipts. So the expected list writes "field width" only where a width is fixed and the bare field elsewhere. The comparison reads a width only when the expected entry contains a space. For the sums I insert one receipt and one payment, both 123456 on 2024-05-03 for account 101, set the period from 2024-05-01, and run a query. The list should then hold one row, and the footer should read 1234.56 for receipts and 1,234.56 for payments. That matches the rule that receipts show plain amounts and payments the display format.

For the dialog I build a BillEntryDialog in Add mode. I check its object name, its title and the first tab's text. Then I walk the QFormLayout on page(), pairing each row's label text with the object name of its buddy. That pins the label spacing, the row order and which box each label names. For payments the rows run to the bank details: 收 款 人, 简 称, 省市/县, 开 户 行 and 账 号. Receipts end at 对方单位 on ccliname.

Some payment boxes, pcity and cxButton1, share a row with another widget and have no label of their own. I only check that they exist. The test reads label->buddy() without a guard, so it relies on addRow with a QLabel setting the buddy, which QFormLayout does.